When the own boat is deleted in the network step, the radar drawn later in the same frame still reads the boat's position. That step is the last one of a frame, and the boat can go there through a peer's boat list, a peer's removal of boat 0, or the join's reset. The radar is read from its window and from a panel's screen, and it keeps being read on every frame while the simulation is frozen. The radar's range, bearing and top view should instead come from where the GPS last saw the own boat, so the program never reads a deleted boat.

Today the GPS record keeps `followed`, a pointer to the frame it tracks: the own boat's body, or else the camera. The radar's `followed_position()` calls `world_position()` on that pointer each time it draws. The boat can be deleted after the GPS update in the same frame, during the network step. Peers' boat lists, peers' removals and the join's reset all delete boats there. When that happens, the pointer dangles until the next GPS update. While the simulation is frozen the GPS does not update at all, so the dangling pointer stays for good. The radar window and the power panel's screen both draw after that step, so they read freed memory.

The GPS record already stores `previous_position`, the followed frame's world position at its last update, and its pages draw from it. I will have the radar's `followed_position()` return that value by reference and remove `followed` from the record. Another option is to clear `followed` whenever a boat goes. I reject that because every deletion path (list, removal, reset, new cruise) would have to remember to do it, and missing one brings the bug back. Having no pointer at all removes this whole class of bug. A cached position lags the boat by at most one update, and the GPS pages already accept that. Before the first update the position is the origin, the same as the old fallback when there was no frame.

Anything else that set or read `gps_state.followed` has to change. The radar fixture's `place_own` should set `previous_position` from the own frame instead, and its TearDown no longer clears the pointer. The `graphics/frame.h` include in the radar source is probably no longer needed. Other users of `followed` still need a search.

For tests, the radar fixture gets a GPS fake world whose followed frame is deleted right after `update_gps`. The test then checks that a target 1852 m east still reads "RNG 1.0 nm" and "BRG 090~", and that the top view renders around the old position. The scene netplay test goes through all three arrival paths: it boards boat 0, updates the GPS, lets the list, removal or reset arrive, and runs `netplay_update`. After that the own boat is null and one boat is left, and the radar texts must still show 1.0 nm at 090. For a full run, the multi-copy netplay tests can sail with the radar window and the power panel open when `QX_TEST_RADAR_UP` is set. In that mode they also copy the panels and instruments folders.